When a control has its own font colour and is disabled, its text keeps that colour. It should look greyed like every other disabled control in its window, so users can tell it is unusable. Rows in lists with their own text colour have the same problem.

Today `ControlView::sync` writes `c.fontColor` into the Text, WindowText and ButtonText roles through the group-less `setColor`. That sets the colour in every colour group, Disabled included. Qt draws a disabled widget from the Disabled group, so the custom colour replaces the style's greyed text. I want to set those three roles only in the Active and Inactive groups. The Disabled group then keeps whatever the base palette gives it, which should be the normal grey. Background colours (Window, Button) stay set across all groups as now, since only the text is meant to grey out. The existing handling of `setAutoFillBackground` and the reset branch for `WA_SetPalette` stay as they are.

List rows do not read this widget palette for their text. Their colour probably comes per item from the model, so the row delegate also needs to swap in the widget's Disabled Text brush when the item state lacks `State_Enabled`. A test should check that a disabled control with `fontColor` set has its Disabled-group text roles unchanged from the default palette. It should also check that its Active and Inactive text roles equal `bgr(fontColor)`, and that a coloured row in a disabled list paints with the disabled text brush.